Several UI form sources each carry their own private copy of the same small helpers. These are the UTF-8 to QString conversion, and in some files a widget-naming helper and a plain-button builder. The copies have already drifted, for example in their comments and in the order they appear in. There should be one shared definition that every form uses, so the behaviour stays identical and a fix only needs making once.

In this protocol form, an anonymous namespace defines qs(std::string_view), which builds a QString with QString::fromUtf8 from the data pointer and the size cast to qsizetype. The main window, the db controls, the except form, the param form and the resource form each repeat it. Three of those also repeat named() and plainButton(), which turns off autoDefault and sets Qt::NoFocus. The param form's copy has an extra comment about Return in an edit. I am moving all of these into a shared header, ui/form_widgets.h, included by each file, and deleting the local copies. A shared header is better than keeping the helpers file-local, because the file-local copies are exactly what drift. The shared plainButton must keep both the autoDefault and the focus-policy settings.

This file loses its whole anonymous namespace, since qs was its only member. In files where other helpers such as index() or invalidText() remain, only the namespace's contents shrink. I still need to check that every call site resolves to the shared qs inside vektrin, without ambiguity. Tests should show that non-ASCII text converts unchanged and that plain buttons are still not auto-default and still take no focus.